The desk model tests drive every asynchronous call (loading settings, refreshing, signing in, signing out everyone, saving an employee) through a test-only blocking helper. That gives the suites a second way of running tasks, separate from the one the rest of the code relies on, so the two can drift and a test can pass through a path real callers never take. I want the tests to run and await these tasks the same way everywhere else does, with return values and thrown cloud errors still checked exactly as they are now, so the separate helper can be retired.

Today these tests wrap each model call in `waitTask(...)`. Sometimes they use what it returns: the `BadgePrintResult` from `signIn` and the count from `signOutEveryone`. Sometimes they just block until settings load or a refresh finishes. In two places, the failing invite sign-in and the failed webhook save, the call sits inside `QVERIFY_THROWS_EXCEPTION(CloudError, ...)`, so the helper also has to carry the task's exception out to the caller. Any replacement has to keep both behaviours: it must hand back the value, and it must rethrow.

The problem is that this helper is a separate way of running a task. It probably pumps an event loop itself until the coroutine finishes. Everything outside the tests starts tasks through `runTask`, so the suites exercise a path that production never uses. I would rather have one mechanism. `runTask(task).get()` starts the task the ordinary way and then blocks on its result. `get()` should return the value and rethrow whatever the task threw. I still need to check that `get()` keeps the Qt event loop turning while it waits. These tasks depend on fake HTTP replies and real network replies, and a plain blocking wait on the test thread would deadlock them.

I could keep `waitTask` and have it forward to `runTask(...).get()` internally. That is less churn, but it keeps a test-only name alive that hides what actually happens. Writing the call out at each site makes the tests read like the rest of the code. Once nothing calls the helper, it can go. The change is purely mechanical, and the assertions do not move.

There are a few edge cases. Inside `QVERIFY_THROWS_EXCEPTION` the whole `runTask(...).get()` expression must be the thing that throws. Starting the task must not throw, or report the error some other way, before `get()` is reached. In the cancellation test the task is moved in with `std::move(load)`, so `runTask` has to accept an rvalue task that was already created and handed a cancellation token. After `source.cancel()`, `get()` must return normally rather than throw, because the test then checks that the model shows no error. The test that catches `CloudError` around a `QCOMPARE` also depends on exceptions coming out of `get()`.

Every file that used the helper needs the same rewrite. That covers the fake-desk tests, the queued-change ordering tests, the settings and cancellation tests, and the outage tests that run against the local backend. While I am in the outage tests, their hand-written skip when no backend is available is being swapped for the shared `GW_REQUIRE_BACKEND(info)` check. After that, a search for any remaining `waitTask` should come back empty before I delete it.

The existing assertions already pin down what matters. `signIn` still reports `skipped`. `signOutEveryone` still returns 1 when one sign-out fails, and 0 when the others are only queued. A failed invite sign-in still throws `CloudError` without marking the invite. A failed webhook save still throws, while the employee list stays saved. If any of these change under the new call form, it means `get()` handles values or exceptions differently from the old helper.